The material height can't be given on the command line. scan always works from the stored placement's material height, and work-area has no way to store one, so the only way to use a different thickness is to edit the stored settings by other means. I want --height to work for scan, as that run's material height in place of the stored one, and for work-area, as the height to store (0 to 50 mm). A value that isn't a number or is out of range should be refused with the reason. scan's fit report should also say which material height, and any non-identity laser correction, the view was made with.

Today --height is listed only for rectify. checkScan fills invocation.placement from the stored settings, applies --lens when it is set, and then asks placement.problem() before the machine is looked for. workArea decides whether it is changing anything from --corner, --x-axis, --y-axis and --lens. If none of those is set and the stored record is unreadable, it tells the user to store it again with those four. The placement already carries materialMm, and the record has a materialMm field as well, but nothing on the command line reaches either one.

Both commands need the same parse-and-check, so I'll put it in one small helper in an anonymous namespace. It reads the option's text and converts it with toDouble. It sends a non-number to its own reason and anything else through WorkAreaSettings::materialProblem, so the range lives in one place and is not repeated here. It reports through usage(), so the message reads "--height X is refused: reason." The caller returns 2, matching the other option errors. One trap matters: the option carries a default of "0" for rectify, so parser.value returns "0" even when --height is absent. Every use therefore has to be guarded by isSet. Otherwise a plain scan or work-area would quietly reset the material height to zero. In checkScan I apply it after --lens and before placement.problem(), so a bad height is caught with the other checks and before any camera work.

In workArea, --height must count toward "changing". Otherwise giving only --height would fall into the print-only path and store nothing. The unreadable-record advice should list --height too. The height is parsed after the axis directions and written into record.materialMm before the record is stored. I also need --height added to the allowed option lists of the scan and work-area commands, and the help text extended. Otherwise the parser would probably reject the option for those commands before my code runs.

For scan's output, the fit-error line gains the material height the surface was taken at. It also gains the laser correction's describe() text, but only when placement.laser is not the identity, so the usual case stays short. Tests should pin down these cases. A non-numeric --height is refused with exit 2. An out-of-range value is refused with materialProblem's reason. scan without --height keeps the stored value rather than 0. work-area with only --height stores it. scan's report names the height, and names the laser correction only when one is set.